The simulated line peer in the test bench only accumulates raw bytes, so file-transfer tests cannot see each framed command the station sends or answer it as a real receiver would. I need the peer to recognise whole frames in order and optionally reply to each one, so send and compression behaviour can be tested end to end.

Today BancLigne records everything the peer receives into recuParLePair and calls surReceptionPair per block. Blocks arrive in arbitrary chunks, so a test that wants to check "the second command was RECEPFICHIER with this name" would have to reparse the byte stream itself. Scripting answers through surReceptionPair would mean every test re-implements framing. I'd rather keep a pending buffer and cut it into frames after each block, then append each text to tramesRecues. A frame starts at STX, then three header bytes that FComm::decoderEntete turns into a length, then the text. Bytes before an STX are dropped. When no STX is present the whole buffer is cleared. A partial header or a partial body waits for the next block.

For answers, a std::function repondeur maps each text to a reply, and an empty reply means silence. That lets a test simulate an unresponsive receiver. A non-empty reply goes out through pairEnvoie(trame(...)) after delaiReponseMs, which defaults to 1. Tests should pin down the exact order of the received frames, frames split across blocks, and the silence case.